Deleting an entry from a titled-text file should move every later entry down one place as a single step. If the move is interrupted partway, no entry should end up listed twice or half-moved. The file should keep its length, with a blank entry in the last place, as the reminder store already does.

TitledTextFile can read, write, list titles and create, but it has no way to remove an entry by shifting. Callers probably do the shift themselves, one write per record, like the old ReminderStore::removeByShifting. That loop is the problem: each RecordFile::write commits on its own, so a stop midway leaves a record in two places. RecordFile now has a write overload that takes a list of (number, record) pairs and commits them through one WriteBatch, so I build the whole shift first and hand it over once. I read everything with readAll, take count as the last place, and put record i+1 at place i. Because the list is zero-based, that is records.at(i). I pass each record through a small textOf helper (which read now uses too) and then toRecord. I do this rather than copying the raw bytes because toRecord stamps the new number i into the record.

Past the last record I use a zeroed Record, which comes out blank once it goes through toRecord. When n equals the last place, only that blank gets written. When n is past the end, the batch is empty, and whether committing an empty batch is harmless still needs a look. A test should check that the titles shift down, the last entry is blank, the count stays the same, and the record numbers are rewritten. It should also check that a failed commit leaves the file as it was.